When a sweep has a stretch of disturbed points, such as mains pickup or a fixture resonance, that stretch pulls the whole circuit fit off. The only way to get a good fit today is to edit the data file. The operator should be able to mark a frequency span on the Fit tab's residual plot with Shift+drag and leave it out of both Fit and Fit each pass. The span should be shaded on the plot and listed under it, the fit message should say how many rows were masked, and Clear masks should bring every row back. A plain drag should still zoom.

Right now the Fit panel fits every row of the analysed trace, apart from the flagged rows it already leaves out, and plots the relative residuals on a PlotWidget. On that plot a left drag is a rubber-band zoom. The operator has no way to say that a range of frequencies is bad. A block of points 50 % high drags R, R||C and C well away from their true values, and the residual plot shows the disturbed stretch without letting the operator act on it.

I'll let the plot marking be opt-in. PlotWidget gets a span-marking switch, where Shift plus a left drag reports a span of x instead of zooming, and it can draw shaded spans it is given. Only the Fit panel's residual plot turns the switch on, so every other plot keeps its current behaviour. The alternative would be typing frequency ranges into a text field, but the residual plot is where the problem is visible, so marking it there is the natural way. The panel keeps a list of FrequencySpan values in masks_. It offers add_mask, clear_masks, masks_text and a Clear masks button, and it strips masked rows through masked_spectrum before handing the data to the worker. The same masks apply in fit_each_pass, so each pass loses the same rows.

There are some edge cases. A span dragged right to left has to come out with low below high. When the masks cover everything, masked_spectrum raises invalid_argument. That must turn into a readable message, roughly "nothing left to fit outside the spans left out", and not a crash. For per-pass fits each pass should simply fail with a "no point" reason, which the trend message counts as failed. The residual plot should still show residuals at the masked rows, drawn inside the shaded span, so the operator can see what was excluded. For that the outcome carries a separate shown spectrum and the fitted impedance at each of its points. Clear masks must also remove the shading, restore the hint text and disable itself.

Beyond the panel and plot, the help page gains a paragraph and a new screenshot placeholder for analyzer_fit_mask.png, and the header comments describe Shift+drag.

The tests drive the real mouse. I write a measurement with points 20 through 29 scaled by 1.5, open it, and fit R0=30k+(R1=30k||C1=10n). The worst relative error should first be above three times the fit tolerance. A plain drag should zoom the x range by more than half and add no mask. A Shift+drag from the geometric midpoint after point 29 to the one before point 20 should give exactly one mask, lying strictly between the undisturbed neighbours. It should also give one shaded span, a "Left out: … kHz" label and an enabled Clear masks button. The next fit should then land within tolerance and report "10 rows masked out". The residual curve's x count should still equal the unflagged rows. A mask from 1 Hz to 1 MHz should block the fit with the message. Clicking Clear masks should empty everything and bring the pulled fit back, with no "masked" in its message.

In the repeated-run test, a mask over every frequency should leave the trend empty and the message should contain "4 failed" and "no point". The pixel mapping in the test relies on the residual plot's margins of 74 left and 26 right, which I'll keep stable. I'll also send a Leave event before the screenshot so the hover readout stays out of the picture.